When a laboratory call fails, the messages commands stop without saying why. Sending a message prints only that it was not delivered. Listing messages can still exit as done even though a call to the laboratory failed. Both should print the link failure the way the other lab commands do, and listing should exit as failed when that happens.

Right now sendMessage prints "tallyvane messages: the message was not delivered" when messages::sendMessage returns false, and it says nothing about the laboratory link. listMessages prints the table and the MAIL.MESSAGES config value. It then decides its exit code only from fetch.answered, so a failed call that did not clear that flag goes unreported and the command can still return kExitDone. The session now offers reportLinkFailure(). It prints "tallyvane <command>: ..." and returns true when a call failed, and it leaves interrupts to the program's end. Status, sync and download already use it, so the messages commands should use it the same way rather than format their own text.

In the send path I call it just before the existing line, so the cause comes first and then the existing message. I ignore its return value there, because the command fails either way. In the list path I call it after the output is printed, so the user still sees the table, and return kExitFailed if it reports a failure. Tests should check that a simulated link failure gives the prefixed reason and a failed exit for both commands. They should also check that a clean run still exits with kExitDone.